When files are added to the clip list and some get refused, the message only lists their paths, with no hint of why each one failed. Users should see the engine's reason next to each refused file, such as a sound-only file or a non-video file. Also, the window should keep painting while a file on a slow disk or share is being read.

Today ClipAdder::AddClipFromFile returns a plain bool after calling ClipFromFile on the window thread. AddFiles collects only the bare paths of refused files into the "Some UNSUPPORTED file(s) format can not add in." text. Whatever the engine knew about the failure is lost. Because the read happens on the window thread, a slow share freezes painting until the probe returns. I'll split reading from clip building: first read the source off the window thread, then build the clip from that reading. AddClipFromFile will return an optional reason, nullopt on success. An empty reason means the engine gave none, so only the path is listed. Otherwise the line reads "path: reason".

The real-engine test should expect ": no video picture, only sound" after the song and ": not a video file" after the notes. The fake-engine test should set a reason for one refused file and leave the other without one, to pin down both forms. A new test should block the fake probe and release it from a timer. That checks the list reports Busy during the read, that a repaint gets through, and that the clip still lands and Busy clears afterward.